The `socketErrorCode` switch puts each case label and its return on one line. That does not match the one-statement-per-line layout used for switches elsewhere in the project. It should be reformatted so it matches the house style and stays easy to diff and scan, with no change in behavior.

Today `socketErrorCode` maps POSIX errno values to Winsock-style numbers, such as ENETDOWN to 10050 and EHOSTUNREACH to 10065. Any other value falls to a default of 0. Each label and its `return` share one line, except that ECONNRESET falls through to EPIPE, which returns 10054. This compact form probably differs from what the project's formatter produces. That would make the block churn whenever someone runs the formatter over the file.

I'm moving each `return` onto its own line under its label. I'm choosing that over a lookup table or a rework of the function, because the goal is layout only. Every errno must keep its exact code. The ECONNRESET/EPIPE fall-through must still end at 10054, and the default must still be 0. No callers or other files need to change. If a test exists for this mapping, it should check each listed errno, both values of the fall-through pair, and the fallback to 0 for an unlisted errno, so that any accidental change in values shows up.